The held source's read folder in the temporary folder is now named with the prefix "quillmark-reading-" plus random characters. The FDA conversion test, FdaWritesToTheTemporaryFolder, still looks for the old "quillmark-read-" prefix. It must find the folder under its new name so it keeps checking where an FDA run writes.

Today the test takes the entries listed during the run and picks the first one that starts with "tmp/quillmark-read-". It asserts that such an entry exists. It then compares the whole folder list against the run's own folder, RUN0815.tmp, the read folder and RUN0815.QND inside that read folder. With the new name, the old prefix no longer matches: "quillmark-reading-" carries "ing" where "quillmark-read-" has its dash. So find_if returns end and the ASSERT_NE fails.

The rename itself, and any reason the longer prefix is needed, belongs to the code that makes the folder. That code still needs a look. It probably relates to the new isRandomName, which accepts a name only if it has exactly the prefix length plus kRandomCharacters and only allowed characters after the prefix.

In the test, I could match the entry with isRandomName instead of starts_with. I keep starts_with, because the later comparison against with(kFolders, …) already pins the full set of entries. The only change is the prefix string, with the lambda reflowed to fit the line length.